Everything in the request layer currently sits in the flat tolvex namespace, next to the configuration types such as the shared-folder list. This makes it hard to tell from a call site which layer a name belongs to. The request code, meaning folder resolution, path decoding and splitting, the handler context and the live row feed, should live in its own namespace. The folder list should be referred to as the configuration type it is. Tests and fuzz targets must keep compiling and keep checking exactly what they check now. No behaviour may change.

Today ResolveFolder, FolderResolution, RequestPathParts, SplitRequestPath, DecodeRequestPath, NormaliseSubPath, HandlerContext and LiveRowFeed are all declared directly in namespace tolvex. FolderList and FolderListHolder are written unqualified wherever they appear, so the folder-resolution test and the others reach them only because everything shares one namespace. The header for FolderResolution already includes config/FolderList.h and request/PathSplitting.h, so the grouping by directory exists on disk but not in the code. I want the request headers and sources to open tolvex::request. The places that use the folder list should then name config::FolderList. That implies the config side lives in tolvex::config, and I'll check that its headers really declare that before relying on it.

I'm going with a nested namespace per directory, not using-declarations that pull config names back into request. Pulling them back would undo the point, because call sites would still hide which layer a type comes from. Writing tolvex::request as a single nested-namespace definition is C++17 and reads cleanly. In the folder-resolution test I'll move the test body itself into tolvex::request. That way Resolve, ResolveFolder, SplitRequestPath and DecodeRequestPath stay unqualified there. Only the folder list, which belongs to another layer, picks up a config:: prefix. The anonymous namespace inside stays as it is.

Several other places have to follow. The ResolveFolder declaration and definition both take const config::FolderList&. HandlerContext's FolderListSnapshot returns a shared_ptr to const config::FolderList. FakeContext in the test fixture derives from request::HandlerContext and holds a config::FolderListHolder and a request::LiveRowFeed, so it evidently sits outside the request namespace and must qualify those. The two fuzz targets stay where they are and qualify each call: request::DecodeRequestPath, request::SplitRequestPath, request::ResolveFolder, request::NormaliseSubPath, config::LoadFolderList and config::SaveFolderList. The loopback handler test moves into tolvex::request too. Its server type is now reached as http::Server through http/Server.h, so that include and member change with it. RequestHandler.cpp, the core that implements HandlerContext, and anything else naming these types still needs a pass. The compiler will list what I miss.

Edge cases are about lookup, not runtime. Argument-dependent lookup may have been finding some free functions through FolderList arguments. Once those calls leave tolvex, ADL could find them in a different namespace or not at all. So I prefer explicit qualification to relying on it. I also need to avoid names ending up both in tolvex and tolvex::request, which would make them ambiguous.

No test needs new assertions, since behaviour must not move. The existing cases should still hold unchanged: the pages folder, shared folders and main folder resolve in that order, roots split off their sub path, the first of two equal link names wins, htdocs cannot be shadowed, an empty link name takes the top level, and an incomplete last record counts as no record. The fuzz invariants must hold as before. If everything builds and these pass untouched, the move is correct.